Running the batch calculator over a large plant file is slow to show anything. CSV output appears only after every case has been read and calculated, so a program reading it as a pipe waits for the whole run. Each case is also kept in memory until the end, though only the plant summary needs them. The wanted behaviour: each CSV line is written as soon as its case is computed, while the aligned table still comes out correctly aligned at the end. Every case's file, application, figures and message must read the same as they do now.

Today the output header exposes two parallel sets of builders. For the table there are `tableRow` and `tableTotalRow`, and for CSV there are `csvRow` and `csvTotalRow`. Each builder takes a `BatchCase`, or a `PlantSummary` with a left-out count, and formats it straight into its own form. The code that drives the run collects every case into a list of items before anything is printed; the old `appendPlantCases`, for example, pushes each plant row into that list. That is why CSV cannot stream. It also means a case's cells are built twice, once per form, though the empty extras for a failed case, the added co2/npv/irr columns and the "Cases left out" remark come from shared helpers. They can drift apart.

My plan is to split formatting into two steps. First, a case or the plant's totals becomes one neutral row: file, application, a list of figures (empty when the case failed) and a message. Second, that row is rendered as table cells or as a CSV line. `caseRow` and `summaryRows` produce the rows. `tableCells` and a new `csvRow(const BatchRow &)` render them. A small writer takes rows one at a time. In CSV mode it writes each line immediately. In table mode it has to keep the cells, because column widths depend on the widest cell, and it only aligns and writes them in `finish`. `finish` takes the headings, since the table headings carry the currency. I could instead keep the per-form builders and just call them earlier. That would leave the duplication in place, and the table would still need buffering somewhere, so the writer is the natural place to own that difference.

The edge cases need care. A row without figures is a case that failed. In the table it ends in its message, made into one line so a multi-line reason doesn't break the layout. In CSV it must have empty fields where the figures go, so the field count still matches `csvHeader` for the same columns. The plant rows differ by form: "TOTAL" in CSV and text 213 in the table, with efficiency empty and "Cases left out: n" only when some were left out. That is why `summaryRows` takes a `csv` flag. It returns a list, so the plant part can be more than one row. The added columns must still follow the same order in both forms.

Other code has to move with this. The `BatchFileHeading` constant goes away from the header, so any caller that used it needs a look. The run loop has to write each case as it goes instead of building a list, keeping only what the printed summary needs. Any tests calling the old row functions must switch to the row-then-render calls.

Tests should pin down several things. CSV lines for cases appear before `finish` is called. A failed case's CSV line has as many fields as the header, with or without `--co2` and `--years`/`--rate`. A failed case's multi-line message shows on one line in the table. The totals row is labelled per form, and the left-out remark is present only when the count is above zero. Table columns should be padded to the widest cell, including cells that arrive late in the run.